When a user consist is saved over the game's file, or the game's file is removed because no templates remain, the old file is lost for good. We want a copy of the game's file kept before either happens. If that copy cannot be made, the user should be warned and the game's file should stay untouched.

Right now installConvertedFile reads tempc.bin and then calls services_.files.replace on the game's file. In UserConsistDeleter, when templatesLeft is below one, services_.files.remove is called directly. Neither path keeps anything of the previous file, so a bad conversion or an unintended delete cannot be undone. I want one helper on WorkingConversion, keepBackup, that calls services_.backups.keep. If that returns a BackupFailure, the helper warns with consistmessages::couldNotWrite using the failure's file and reason and returns false. Both callers then stop before they touch the game's file.

I put it on WorkingConversion and make it public, not a private step inside installConvertedFile, because the deleter already holds a conversion and needs the same behaviour. That way the warning wording stays in one place. In installConvertedFile the backup comes after tempc.bin has been read, so an unreadable converted file does not leave a pointless copy behind. Tests should check that a failed backup leaves the game's file unchanged and shows the message. They should also check that the delete returns NotWritten.